Two things are wrong with the main window's commands. Help opens the Chinese manual whenever the language is numbered Chinese, but a language without its own string table is numbered Chinese and shown in English unless it is a Chinese variant. Those users get a Chinese PDF beside an English interface. The help document should match the language the user actually sees.

There is also no working history command. Users cannot pick saved reads and open them again. They should be able to choose several saved reads and see them together in one tab, with feedback while large reads load.

Today `help()` decides between "帮助" and "help" by checking `LocalizedStringManager::sharedInstance().type() == 0`. It then builds ":/help/%1.pdf" from that name and copies the resource to a temp file "quillmere-%1.pdf" before opening it with the desktop viewer. The trouble is that the type number alone does not say what the user reads. A language with no table of its own falls into the Chinese type. Only a Chinese variant shows Chinese text; every other one falls back to the English table. So the check has to combine `type() == LocalizedStringManager::Chinese` with an empty `tableName()`. I'll pull that decision into a static `helpResource(const LocalizedStringManager&)` that returns the full resource path. A pure function over the language object can be tested for simplified Chinese, English and a fallback language without opening any viewer. Since `help()` then holds a path rather than a bare name, the temp file name takes the last path section of it. The header comment has to state the new rule.

The second gap is history. The window needs a picker of saved reads, and `DatabaseSelectorViewController` is the picker. `ViewController` becomes its `DatabaseSelectDelegate` through another base class, so the picker can report the chosen rows back. `loadHisData` creates the picker window-modal with `WA_DeleteOnClose`. I keep it in a `QPointer` rather than a raw pointer: when the picker closes and deletes itself, the pointer becomes null on its own and nothing dangles. While it is non-null, a second history command only raises and activates the existing picker instead of stacking another. I also expose it read-only through `databaseViewcontroller()`, mainly so tests can reach the open picker.

`didDatabaseSelected` closes the picker and hands the rows to `openSavedReads`. That work sits in a separate public method so it can be driven directly, without the dialog. The rows from the picker are list fetches without archives, so each archive gets loaded here. All chosen rows go into one `MultiDeviceTabViewController`, in the order given. Several large reads can take a noticeable moment to load, so a window-modal `QProgressDialog` with a short minimum duration covers the wait.

Edge cases matter here. An empty selection returns null right away. A row that does not decode should not sink the whole selection: it is skipped and a message names it. The function returns null only when nothing opened at all. The new includes and forward declarations (`QPointer`, `LocalizedStringManager`, the two controllers) go with this, and the implementation file pulls in the picker and multi-tab headers. There is also a localized string for the progress label whose entry in the string tables probably still needs a look.

Tests should pin `helpResource` for each language case, including a fallback language getting ":/help/help.pdf". They should check that `loadHisData` called twice leaves a single picker, and that `openSavedReads` keeps row order. An undecodable row must be skipped with its name in the alert, and an empty input must return null. Saved-read fixtures and a configurable alert answer in the command test fixture will probably help drive these paths.